The window test class builds far more windows and loaded sets than it needs. Closing during a run, the cross-hair and the laptop-screen check each get a test of their own, even though they could share a window that already exists. Tooltips and the screen fit each build a separate window per language. Some checks also sit in the wrong class: loading over a loaded set, the wrong-size I0 warning, and plain window titles. The window tests should stay focused on what the operator sees, run faster, and keep every check that still belongs there.

Right now this class spends a window, and often a loaded scan, on checks that could ride along with others. progressIsTheCurrentRuns already has a loaded body with two workers and finishes with the run idle. closingDuringARunAsks then builds another loaded body only to click CalcCT and ask about closing. crossHairFollowsTheCursor and smallerThings each call loadedBody for their own body. windowFitsALaptopScreen is data-driven over English and Japanese, and everyControlHasATooltipInBothLanguages builds two more windows for the same two languages. That makes four Body constructions where two would do.

I fold the close-question check into the end of the progress test, so it becomes progressIsTheCurrentRunsAndClosingAsks. When the progress part ends the body is idle, so the first close() must not ask. Then I show it again, set stopAt to -1 so the run is not cut short, and start a run. The "No" answer must keep the window visible and the run going with no finishing signal. "Yes" must emit finishing once and log "Run stopped at close: 0 of 1 slices written" exactly once. That log line needs a second look. The old test used SelectCt1 and turned CalcAtOnce off so the run lasted, and this body's run setup comes from the progress part, so I have to confirm that the log count still holds and that the run is still going when close() is called.

The cross-hair check moves into smallerThings, after the early-message check, and uses that body. The leftover tests merge into fitsALaptopScreenWithTooltipsInBothLanguages, which loops over both languages. Each pass collects controlTooltips before the extra panels are opened, so the tooltip set matches what a freshly built window offers. The pass then runs the size and visibility checks, and in Japanese it also runs the translated-stage log check. The translators are declared inside the loop body, so they are gone before the English comparison is made. The comparison then works on tips[0] and tips[1]. This window has two workers where the old tooltip test used one. A control whose presence depends on the worker count could shift the tooltip count, so the bound of more than 120 should still hold, but that needs a look. controlTooltips moves up into the first anonymous namespace so that it can be used there.

Some checks come out of this class. The refused-load-over-a-loaded-set half of refusedLoadLeavesNothingOnScreen is a loading matter. The loading test class now describes itself as covering what a load refuses, so it probably belongs there. The "wrong-size I0" message row and the i0small.img file it needed go as well, so itexwriter.h is no longer needed here. The title and Select-text comparisons in tabsAndThreads are static strings and add little. I have to make sure the I0 size warning is still covered somewhere before I drop the row.

The hand-written QFile blocks for the notes files and the blocker file become calls to writeText from the road fixture, which the other test files include as well. That removes the open-and-check boilerplate without changing what gets written.

The tests should still pin down a few things. Closing must ask only while a run goes on. A refusal must leave the run alive, and a consent must stop it with the logged summary. The cross-hair must follow the cursor and vanish when the cursor leaves. Both languages must fit 1366 by 740 with the key controls fully visible. Every English control tooltip must be one plain line and must have a distinct Japanese counterpart.